A client that opens a controller while that controller's last close is still finishing, for example when the close waits on a held-up program load, is refused after the close's short wait. On a busy machine the close's saves alone can take longer than that, so the controller's next client is turned away. The open should instead wait for the close to end and then succeed. In the same way, changes to a program or its variables asked during a held-up load should wait for that load without stalling other clients, and then be made in the order asked.

Today ZimoNC::Open calls NcControl::Open, which asks WaitForClose to wait up to the fixed kCloseWait for the card part of the previous close. If that part has not ended in time, it traces the close's progress and returns false, and the client gets S_FALSE. That wait runs on the serving thread. A parametric set or read, a variables save, a text buffer clear and a tool record change also take locks that a running load holds, so they block the serving thread too. While one controller's load is held up, a client of the other controller gets no answer.

The cause is the same in both cases: a call that depends on one controller's state is waited out on the thread that serves every client. A short fixed bound keeps the server responsive but refuses a legitimate open. A long blocking wait would freeze everyone. So I want Open to wait while still serving. If the controller is closing, WaitOutEarlierClose registers the current wakeup with the controller through a new WakeWhenCloseEnds. It runs automation::WaitServing until closing() turns false or kOpenAfterCloseWait has passed. Only then does it call NcControl::Open, which therefore takes the close wait as a parameter instead of the fixed kCloseWait. For the changes, tool records go through nc::AfterErrands, which probably runs the change apart from the serving thread. The parametric, save and clear paths need the same treatment. Each one traces "runs apart" so tests can see it is parked.

Several edge cases matter. The close may end between the closing() check and registering the wakeup, so WakeWhenCloseEnds calls the wakeup at once when closeRunning_ is already false. The Close worker swaps out closeWakes_ under closeMutex_ and calls them after notify_all, outside the lock. The deadline needs its own wakeup, because WaitServing only rechecks when woken. A detached timer thread shares a small struct through shared_ptr and is told to leave once the wait is over, so it never calls into a finished frame. If the server is told to end during the wait, Open has to give up. A serving call may also have opened the controller for this client or changed the client count meanwhile, so the Listed and Count checks have to run again after the wait. The changes must keep their order: a read asked after a set must see the set's value.

The load that was held up during the close sees its controller closed under it and fails. That is expected, and the open still goes through once the lock is released.

Tests must pin this down with a held named buffer lock standing in for a busy load. In the open test, the open is started after the close, the test sleeps four seconds (twice the close's own wait, per its comment), and it checks that the open has not returned while the other controller's client reads its first line. After release, the open returns S_OK with success 1, and a new load on the reopened controller works. In the changes test, a set of #500 to 7.75, a read back, a variables save and a text clear (dispatch id 0x30) all stay pending while the other controller is served. They then all return S_OK, the read gives 7.75, the saved file starts with "R:500..599" and then "7.75", and the cleared program gives no first line. The tool record case belongs in the events test, because it asks the operator.